The Settings menu of the main window has no way to reach the accounts dialog, so users have nowhere to manage their accounts from the program. There should be an "アカウント(&A)..." item after the display rules item. It should open a single modeless accounts window, and choosing it again should bring back that same window. The item should be hidden when the program runs without accounts.

Today frmMain::buildMenus puts ticker settings, options and display rules under the Settings menu. Each item calls into AppWindows, which creates its window lazily on first use, keeps it, and shows or raises it. The accounts dialog has no entry in that chain, so I will follow the rules pattern. AppWindows gets an accountsDialog() accessor and an openAccounts() call. AppSeams gets an optional pointer to the seams the dialog is built from. The destructor resets the accounts window along with the other windows. main() hands the accounts service to frmMain through useAccounts. The seams are optional because many tests build the shell without accounts. So the menu item is set visible only when seams.accounts is non-null, and openAccounts does nothing when it is null. Calling accountsDialog() directly with no seams would dereference null, so its contract says it works only when the seams hold the accounts.

The menu test in this file needs two things. The expected layout of the menu bar and tray must now include mnuSetAccounts right after mnuSetRules. The test that opens every dialog must trigger the item twice and check that the dialog is visible and is the same instance both times. That test probably has to run with accounts seams supplied, which still needs a look in its fixture.